Today the Python engine can factor a matrix only when one process holds all of it. It does this either whole or partitioned over threads. The PETSc integration (morvane.petsc) needs a decomposed mode, where each process holds a contiguous block of rows. In that mode each process eliminates its own part and hands its share of the interface to one process, which factors the interface matrix. The core library supports this, but Python cannot reach it. Expose per-part elimination, the part's forward and backward passes, and interface factorization to the Python binding. Input that is malformed must raise clear errors, not reach unchecked core code.

The binding already wraps Factorization and PartitionedFactorization. factorize_partitioned takes the whole CSR and a part labelling, and runs the parts on threads. The core now has a process-level version of the same scheme. It has morvane::decompose_part, which takes a PartRowsRef of one part's rows plus first, n and first_entry. It also has a DecomposedPart class with interface rows, excess, edges, touched rows, Schur edges and excess, and forward/backward passes. Finally there is morvane::factorize_interface, which returns a StreamedFactor. None of these can be reached from _engine, so morvane.petsc has nothing to call.

I'll add a DecomposedPartition wrapper that holds a shared_ptr<const DecomposedPart>. That keeps it cheap to copy and read-only, the same way Factorization is. Its forward and backward methods take caller-owned arrays for rhs, work, sent and received. The binding never allocates per application, and one object can serve many solves. The tradeoff is that one work array carries one application at a time, and I'll document that. Before releasing the GIL, each method checks every length: rhs and out against row_count, work against work_size, and sent and received against the size of touched(). forward also checks that rhs is finite, as the other entry points do.

decompose_part needs careful checks. The core header says the core trusts its index arrays, and the core file only raises internal errors on bad structure. So I copy indptr and indices into owned vectors first. Validating the caller's memory and then passing it on would risk it changing between the check and the use. On the copies I check these things. indptr must be non-empty. The row range must lie within n, written as first > n || rows > n - first so the sum can't overflow. data must have the same length as indices. indptr must start at 0 and end at the number of entries, and must not decrease. Columns must be below n and strictly increasing within each row. n must be below UINT32_MAX, to match the core's kNone bound. Values go straight to the core, which checks symmetry and dominance as ingestion does.

factorize_interface receives edges that the caller has gathered from every part. I validate each edge: a < b < m, and the weight finite and positive. Excess must be finite and non-negative, with one value per interface row. m must be below UINT32_MAX. Then I build the InterfaceEdge vector and call the core with FactorizeOptions{threads, nullptr, nullptr}, with no progress callback. The result becomes an ordinary Factorization, using the edge count as its matrix_edges. That way the existing apply and solve paths work on the interface unchanged.

For export, each part's data leaves as numpy arrays. Edge lists become (a, b, weight) tuples through a small edge_arrays helper. schur_excess returns (rows, weights). first, row_count, work_size, n_steps and entries become properties, so Python can size its buffers and report stats. The module registers the class as "DecomposedPart", the name Python will use, even though the C++ wrapper has a different name to avoid clashing with the core class.

Tests should cover the core's promise. On a matrix that is symmetric bit for bit and has no singular component, build the parts in Python. Assemble the interface from interface_rows, interface_excess, interface_edges, schur_edges and schur_excess, in part order. Factor it, then run forward, the interface solve, and backward. The result should match factorize_partitioned with contiguous labels, bit for bit, for the same seed. Each validation error also needs a test: a short work array, a mismatched sent length, decreasing indptr, unsorted columns, an out-of-range part, a bad edge ordering, and negative excess.